Text cut to fit a fixed-size field, such as an INI string read into a buffer, a profile field, a text-entry field or the OS user name, is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave malformed text behind. Cuts should stop before any character they would split.

Today every cut is a byte-count clamp. CGameIniFile::GetString copies min(size, nSize - 1), CopyField does the same, CutText writes a terminator at nMax, and OsUserName resizes to kOsUserNameChars bytes even though the constant is meant as a character count. Any of these can end partway through a character. The header already wraps plat::Utf8FitLength, but that function returns the longest start made of whole, well-formed characters, so it could drop more than the cut needs. For a cut I want plat::Utf8CutLength, which only backs off where a well-formed character would be split. I'll expose it as Kiv_Utf8CutLength beside the other wrapper, without a character limit.

OsUserName is the one place that needs both limits: the name field's bytes (kUserNameSize - 1) and kOsUserNameChars characters. So it calls the fit function, and its comment changes to say characters. The GetString comment should say bytes, not characters. Tests should check a cut that lands in the middle of a two- or three-byte character, a cut that lands exactly on a character boundary, and text that already fits and stays unchanged.